With a hierarchical session that has only one level, the scattergram dialog still asks "Hierarchical levels to be plotted". The question makes no sense when there is only one level. The dialog should ask it only when there are two or more levels, and otherwise plot the single level directly.

The scatter settings (SettingsScatter, reached with optmain1 set to 'V') probably ask for the hierarchical levels whenever isHierarchical is set. They do not check how many levels there are, which here is nch. With one level the answer is forced, so the prompt is noise. Worse, it shifts every answer that scripts or users give after it. I would guard the prompt on the level count. When there is a single level, the dialog should still fill whichLevel so that level is marked for plotting, rather than leaving it unset. The guard belongs in the scatter dialog code, which still needs a look.

The test should run the shortest path of the dialog once with one level and once with two. The inputs are axes 1 and 2, the level answer only in the two-level case, then communities only, labels and group. It should count the exact prompt line "\nHierarchical levels to be plotted: \n" in the new output: once for two levels and zero times for one. It should also check that whichLevel marks the last level in both cases. Afterwards it must restore nch, free whichLevel and null the pointer so later tests are unaffected.